Phases with around a million transfers use too much memory while their byte conflicts are found. The per-access records and the per-conflict records are both larger than they need to be, and a big phase holds millions of each. The conflict record should be compact, with the two transfers, the tile, the kind and the byte range stored directly. The code that reads conflicts must then build the same public dependency list and the same scheduling bounds as it does today.

Right now a `detail::Conflict` wraps a whole `PhaseDependency` and adds two row indices. The dependency graph and the earliest-start bound reach into `conflict.dependency.earlier` and `conflict.dependency.later`, and `compile_phase` copies `conflict.dependency` whole. The graph's constructor counts waits and releases per transfer from those two fields, then fills `releases_`. The bound computation pairs `touch_end_cycle` of the earlier transfer's row with `touch_start_cycles` of the later row.

To shrink the record I flatten `Conflict` into plain fields: earlier, later, first and last byte as 32-bit values, the two rows, a 16-bit tile and the kind. The comment says this comes to 28 bytes. I considered keeping a slimmer `PhaseDependency` inside it, but that is a public type and I don't want to change what callers see. So `Conflict` gets a `dependency()` accessor that rebuilds the public value, and only `compile_phase` needs it, when it pushes into `compiled.dependencies`. Everywhere else in this file I read `conflict.earlier` and `conflict.later` directly. The logic stays the same; only the field paths change. The access records in the conflict finder shrink in the same spirit. The chain-length code elsewhere also has to read the flattened fields.

The main risk is a mix-up when building the dependency. The field order in `dependency()` must match `PhaseDependency`'s initializer order: earlier, later, tile, kind, then first and last byte. A test should compile a phase with overlapping transfers and check that each compiled dependency has the same earlier, later, tile, kind and byte range as before. It should also check that the wait counts and start bounds stay the same.